NetServer and NetClient abort whenever they are called from any thread other than the one that ran Init. That blocks legitimate hand-offs between threads. The peer objects should stop enforcing an owner thread, and callers should be responsible for serialising access.

Today Init checks the owner rule and then binds `owner_`, a ThreadOwner. Kill, TakeEvent and SendCurrentPacket all check that rule, and so do NetClient's GetServers and Send through CheckOwnerThread. Any call from another thread aborts with "peer object: its owner thread only". This is a hard process abort rather than an error code, so a caller that serialises its calls correctly still cannot move an object to another thread after Init. I'm removing the ownership machinery completely: the member, the rule string, the helper and the include. Relaxing it per method would leave a half-enforced rule that is harder to reason about.

Without the guard, thread discipline rests on callers and tests. The discovery test reads `ta.changes` on the test thread, but that value is written on instance a's thread. It should be read inside `a.Run` so the test does not race. Other callers of CheckOwnerThread or ThreadOwner on these classes still need a look so that nothing fails to build.